The server refuses to start whenever SecureMode is anything other than disabled, because the build has no TLS on the secure port. We want TLS on the secure port. Optional secure mode should also degrade gracefully: if the key would need a passphrase that cannot be asked for, the server should start without the secure port instead of failing.

Today OpenCommandSocket logs "the secure port needs TLS" and returns 1 for any SecureMode other than disabled. The start-up test SecureModeNeedsTls pins that refusal: it runs with -g -s and expects exit code 1. Once start-up selects a server key, asks for its passphrase and builds the certificate, that refusal no longer holds, so the test has to describe the new behaviour. The case worth pinning is optional TLS with no ServerSecureKeyID. Every key in the keyring is then a candidate and counts as needing a passphrase. A start with -s may not prompt, so SelectServerKey drops SecureMode to disabled and returns a code that start-up tolerates rather than treats as fatal.

I am rewriting the test to start the server properly with Start(), not a one-shot Run. It checks the log for "Secure server key requires passphrase, disabling SecureMode." It then checks that a Client cannot connect to the configured secure port within 500 ms, which shows the port was really not opened. Finally a SIGTERM stop returns 0, so the server shut down cleanly. I give the secure port a name through FreePort() so the connect attempt targets it.